The project-command tests only work on POSIX systems. On Windows they fail to build because they include a POSIX-only resource header. Even if they built, two checks expect a folder path written with "/" where the program gives the platform's separator. The failed-save test also forces the failure with a file-size limit that Windows lacks. These tests should build and pass on Windows. The failed-save case in particular should still make a real save fail there, so we keep proof that a failed save leaves the project, its name and the file on disk untouched.

Today the test file includes sys/resource.h without any guard. The open and save tests compare against the literal "/opt/quorvale/Projects", both in the expected file dialog request and in the project directory after saving an untitled project. FailedSaveLosesNothing forces the failure with getrlimit and setrlimit on RLIMIT_FSIZE: it lowers the soft limit to 16 bytes, tries the save, and restores the saved limit afterwards. It also probably relies on folder permission bits, given a local named bits_bind. None of that means anything on Windows.

For the paths, I want the expected value built the way the program builds it, not a second hard-coded Windows string. So I use JoinPath("/opt/quorvale", "Projects") from platform/path.h. It gives "/opt/quorvale/Projects" on POSIX, so the tests there keep their meaning, and it gives whatever separator the code produces on Windows.

The failed save needs a different way to fail on Windows. A folder's read-only attribute there does not stop writes, and the generation tests already skip for that reason. What Windows does refuse is replacing a file that another handle has open without delete sharing. The C library opens files that way, so a plain std::ifstream on the project file, opened through NativePath, makes the atomic rewrite fail. I keep it open across the save attempt and close it where the POSIX branch restores the size limit. Then the checks that follow still run on the untouched file: the state, the bytes on disk, and the single entry in the locked folder. On Windows the bits_bind local goes unused, so I cast it to void to keep the build free of warnings. I don't drop it, because the POSIX side still needs it.

I did consider simply skipping the test on Windows, as the read-only generation test does. But this test guards the main promise of saving: a failure loses nothing. A real failure on Windows is cheap to provoke, so skipping would throw that coverage away. The error message check stays as it is. It needs the fixed prefix followed by the system's reason, which Windows also supplies.

The test should pin down a few things on both systems. The dialog's default folder and the remembered project directory come out as the platform-joined path. A save that the system refuses leaves the project modified and under its old name. The file's bytes are unchanged, and no temporary file is left in the folder. Other tests that build paths with fs::path string conversions probably need the same NativePath and PathText treatment, and I should check them.